Today several levels of the unnest walk each report a row on their own, so the row logic is scattered and a failure can be reported deep inside a helper. I want each walk to end with exactly one row, given by its caller, so that what a walk reports is decided in one place.

Right now `MoveContentsUp` takes a `displayName`. It runs `MoveAll`, then `RemoveEmptyChain` if the move succeeded. On any failure it calls `ReportError` with the display name, the parent path and `sDeleteFolda`, then returns false. The same holds higher up. `DescendFromTop` settles the chain name itself, and `ReportFlattened` calls `ReportDone`. So rows come out from the middle of the walk, and several helpers have to carry the display name around.

I'll have `MoveContentsUp` return the `Failure` itself and drop the display name from its parameters. It returns the move's failure directly; otherwise it returns whatever `RemoveEmptyChain` gives. The ordering guarantee stays the same: after a failed move, nothing is removed. I'm not keeping a bool result with reporting moved out to a sibling, because the outcome should travel up as a value. `UnnestFolder` becomes the thing that returns an outcome, and the display name lives once in `WalkContext`. The header comment drops its mention of the error row. This file no longer needs `<string_view>`. Every caller of `MoveContentsUp` has to change to pass the failure upward. Tests should pin two things. A failed move leaves the chain untouched and produces exactly one error row. A folder kept because it still holds something (kFileAlreadyExists) is not treated as a failure.